When an account title is renamed in the settings window's title editor, records already carrying the old name keep it, so the ledger and the pick lists no longer agree. After a rename, the user should be told how many records carry the old name and asked whether to rename them too, as one ledger change.

Today the settings window reaches the main window only through a narrow interface. Through it, it can read the grid, change titles and widths, and empty or reload the pick lists. It has no way to count records by title or rewrite them. I am adding two overrides to the main window. recordsTitled runs Recalculate first, so unsaved edits in the day view are counted, then counts matching records in book.records. renameTitleInLedger first commits any open cell editor. It then renames the title across the book and refreshes the view even if the rename throws, so the grid never shows a half-applied state. The title editor's callback asks the question only when the count is above zero. I keep this behind the interface rather than letting the settings window touch the book directly.

While in the grid code, I am adding clearUnlistedTitle2. It handles the case where a row's level-1 title changes and its level-2 title is no longer listed under the new parent: that level-2 title is blanked. It does nothing when no title lists are loaded, when the cell is absent, or when the level-2 title is empty. I am also adding titleFor, which gives file dialogs a title naming open or save.

Tests should pin down:
- the count includes unsaved edits;
- declining the question leaves the records untouched;
- the view refreshes after a failed rename;
- a listed level-2 title survives a level-1 change.